When a new task window opens, either as a subwindow in the MDI area or as a separate top-level window, it appears but does not get the keyboard focus. Esc, Ctrl+S and plain typing go elsewhere until the user clicks into the window. A newly shown window should become the active one, and its first Tab-reachable control should take the focus, the way a dialog behaves. If the focus is already inside the window, it should be left where it is.

Today ShowTaskWindow places the window and stops. In the MDI branch it wraps the window in a subwindow and sets its geometry with CascadePlace. In the top-level branch it moves the window and calls show(). Neither path activates the window or moves the focus. Keyboard shortcuts and typing only reach a widget whose focus lies inside it, so the new window ignores keys. In the MDI branch I'll make the new subwindow active with setActiveSubWindow. In the top-level branch I'll call activateWindow after show. After that, both branches put the focus in the window.

Calling setFocus on the window itself is not enough: the keys need a real control. So I'm adding FocusFirstControl and declaring it in the header. It returns early if QApplication::focusWidget is already a descendant, because the window's constructor may have chosen a control on purpose. Otherwise it walks nextInFocusChain from the window and takes the first descendant that has TabFocus in its policy, is visible to the window and is enabled. This is the same rule Tab follows. The walk stops when it comes back to the window, so a window with no such control stays as it is. A test should pin down three cases: the first enabled, visible Tab control gets the focus; a focus the window already set is kept; disabled or hidden controls are skipped.